When creating an inner table, the engine's S_FALSE answer writes a log line that contains the client-supplied table name raw. Every other message in this handler shows client text in its cleaned form. This one should too, so that client input cannot garble the server log.

In CreateInnerTableHandler the S_FALSE branch builds its log text by appending name directly: "Cannot make new child table " + name. It then answers with a 500 engineError and an empty message. The sibling branches for E_DUPLICATE_NAME and for unknown errors already wrap the name in web::ClientText. The other files in this effort also route client strings through web::ClientText wherever they reach a log line, in place of Util::Printable or the raw text. This branch is the odd one out, and since name comes from the request body it can contain anything the client sent.

The fix is to wrap name in web::ClientText inside the logAs argument. The message passed to engineError stays empty, so only the log text changes. Line length forces a reformat of the chained reply call. A test should probably send a name with control or non-printable characters, make the engine return S_FALSE, and check that the log shows the cleaned form while the response is still a 500 with Tag::k500KernelSFalse.